The test for failed-import error messages builds its sample database by opening it through the application's own platform::Database layer, inside a transaction, and inserting rows in a loop. That ties the test's setup to the code under test. The fixture should be built independently of that layer, with the same content: one extra patient and forty curves.

Right now AFailedImportNamesTheFileAtFault copies Base_Construite() to a path under "Dr Hélène Lefèvre/Sinus.mdb". It then opens that copy with platform::Database, starts a Transaction, inserts patient 7 'LEROY', and inserts forty Courbes rows whose COURBE column is bound to Echantillons(i). Building the fixture this way makes the test rely on the same database wrapper whose behaviour and error reporting it is meant to check. I would rather prepare the file through the existing Shell helper, which probably runs SQL against the file from outside the application code. Shell takes a single SQL string, so I can't bind parameters per row.

To get forty rows without a loop, I write an INSERT … SELECT that uses randomblob(400) for COURBE and draws rows FROM (SELECT 1 FROM Langues LIMIT 40). This assumes Langues has at least forty rows in the built database, and that needs checking or the count silently drops. The blob content no longer matches Echantillons, so I should confirm the test only needs a large enough import and not specific sample values. The test should still see the import fail and report the accented file name.